Two constructors for the 3 x 3 transforms on three-component pixel rows, CLinearTransformBgr24_SSE2 and CLinearTransformInt16x3, each carry the same code to turn the base weights into their coefficient and lane tables. The two copies can drift apart. The table setup should live in one shared place. The header that holds it should no longer claim to be used by the SSE2 files only.

Right now each constructor fills m_coeffs[v][k] from base[v][k % 3] in its own loop. It then calls ExpandLinearLanes3 into a temporary LinearLanes3 struct and copies that struct's [3][5][8] array into m_lanes element by element. That is the same three nested loops twice, plus a pointless copy through a temporary. I'll make the shared header helper fill both tables directly. It will take references to arrays sized [3][8] and [3][5][8], so the compiler checks the sizes, and it will write straight into the members. The struct goes away. Keeping the struct and only folding the coeffs loop into a helper would keep the extra copy, so I won't do that. The header comment should describe the coeffs layout too, and it should stop saying only the _sse2 files include it.

The struct had alignas(16). With it gone, the alignment of m_lanes and m_coeffs depends on how the classes declare them. I need to check that before the SSE2 code does any aligned loads. There may be other users of LinearLanes3 or ExpandLinearLanes3 that also need updating. Tests should check that both tables come out identical to before for all three phases and all five terms, and that transform output stays the same for widths that are not multiples of 8.